The check window gives one note for two different situations in a pasted htpasswd line: blanks at the line edges, and an extra colon field. The note says nginx and lighttpd both reject either case. That is wrong for the extra field, where Apache and nginx read the line as the tool does and only lighttpd rejects it. Each situation needs its own accurate note.

Right now ParseHtpasswdLine sets a single flag, readDifferently. It is true when the line, stripped of its trailing \n and \r characters, starts or ends with whitespace. It is also true when the trimmed text has another ':' after the first colon. frmCheck::showOutcome turns that flag into one message that blames both nginx and lighttpd. Because the two causes are merged, the message overstates things for the extra-field case, where nginx agrees with Apache.

I'll split the flag into blanksAtEdges and furtherField and compute each from its own condition, leaving the existing checks unchanged. One flag with an enum of reasons would also work, but both conditions can be true at once, so two booleans fit better. The dialog then shows the existing msgReadDifferently text, narrowed to edge blanks, and a new msgFurtherField note. Any other user of readDifferently still needs checking, along with the translation entries. Tests should cover four lines: edge blanks only, an extra field only, both together (two notes), and neither.